The tool that captures the goods detail pages (info, photo, discounts) often produces nothing. It only picks an item that has a picture, is active and has discount rows. It also gives up when that item cannot be found in the goods list. It should always capture the three pages for some item with a picture, and prefer one with the most discount rows so the discounts page has content.

Today the query picks the first item by kod_zbo that has a non-null foto, has aktiva=1, and has at least one row in r_za. If no item meets all three, kod stays invalid and none of the detail screenshots are taken. Even with a kod, the block is skipped unless IBQ_zbozi->locate finds it. That probably fails when the list is filtered or does not hold that item. I will drop the aktiva and exists conditions. Instead, goods with a picture are ordered by their r_za row count, descending, with kod_zbo as the tie-break so the choice stays stable between runs. An item with no discounts is still chosen when nothing better exists.

locate is still worth calling so the list cursor follows the item, but its result should no longer decide whether the pages are shot. I still need to check that the detail code works from kod rather than from the list's current row. A test should use a database whose only item with a picture is inactive or has no discount rows, and confirm all three pages are still written.